Some board keys can set off an internal fault. Once the focused tile leaves the board, for example after the last pair is taken, Space or Enter can still act on the tile that went. The fault box appears and the game ends. No key on the board should ever do that, in any state: just dealt, one pair left (side by side or stacked), no open pair, after a win by keys or by mouse, after F1/F2/F3 or a new deal. The game should go on, the view should agree with the game, and the focus should rest on a real tile, or on none when the board is empty.

At present `BoardFocus::tile()` settles and then returns `tile_`, whether or not the focus is lost. When the focused tile goes and no other can be found, as on an emptied board, `tile_` still holds the old number. The Space/Enter branch checks `tile() != 0` and then passes `tile_` to `view_.activateTile`. `BoardView::activateTile` emits `spriteClicked` with no check of its own. So the click rules run on a tile that no longer exists, and that is probably where the internal fault comes from.

I want to close this in two places. First, `tile()` should return 0 while `lost_` is set. That way the number of a departed tile is never handed out, and the header comment changes to say 0 means "none", not only "empty board". I keep `tile_` itself so that `lastTile()` still reports the last settled tile. Clearing it would be simpler, but settling probably relies on knowing where the focus was in order to find a new tile nearby, and that needs a look before anyone tries it. Second, the key branch should use the value `tile()` returns rather than reading `tile_` again.

The view also needs its own guard. `activateTile` is called from more than the keys: an accessibility action can come in after its tile has left. I'll move it out of line into the view's source file so it can use `BoardTiles`. It will do nothing unless `spriteExists(n)` holds and, when there are tiles, `tiles_->tile(n).n == n`. Guarding only in the focus would leave the reader's path open.

A single test for the empty-board Space press would miss the broader promise. I'd rather sweep every board key across a table of states. The keys are the arrows, Tab, Backtab, Space, Return, keypad Enter, Escape, PageUp, PageDown, F1, F2 and F3. Each state is built afresh for each key. The test first triggers layout 14 to reset and shows the ring with Tab, because Space and Enter only act once the ring is shown. The states include a stacked pair and a shut board with no matching free tiles. They also cover wins taken with the keys and with the mouse, F1 and F2 on an emptied board, and a new deal with a tile still selected. That last case is an edge where a selection could outlive its tile.

An internal fault shows a box and ends the process with status 1. A plain failed assertion would therefore never report which key and state caused it. The test will run a short-interval timer that looks for a modal `QMessageBox`, prints its text and title to stderr, and accepts it, so the crash can be read. Esc would close the window, so the test turns off `mnuESC` first; that Esc closes is tested elsewhere. A spy on `unloaded` confirms that nothing closes.

After each key the test should check four things: no close, the window still visible, `expectViewMatchesGame`, and the focus invariant. When no tiles are on the board the focus must be 0. Otherwise the focus must have a sprite and a cell in the game. Every step carries a scoped trace naming the state and the key. The test stops on a fatal failure so one fault doesn't cascade. It becomes a value-parameterised suite over the state table, and the new includes are QApplication, QMessageBox, QSignalSpy, QTimer and functional.